Saving the first feed in the release window writes the feed on its own. If that write fails, the release carries on anyway, which leaves the published archive and the feed out of step: the feed's length and signature may not match the archive in the release folder. The new archive and the first feed should take their places together, or not at all. After a failure, the published release should stay exactly as it was, with a warning and the user still on that stage.

Today the FirstFeed case of PBSave_Action calls WriteReviewedText on the feed path. If it succeeds, the path is added to ReleaseFiles. If it fails, the comment says the feed can be saved by hand, and the stage still moves on to SecondFeed. The archive is made earlier by ZipAppFile. It now waits under a temporary name in PendingRelease, a files::StagedFiles, with its path in NewArchive. So the feed that describes that archive has to be committed in the same step.

I'll add a helper, CommitWithTheArchive. It notes whether PendingRelease holds ReleasePlan().ArchivePath(), writes the feed from EditField1 into the same staged set, then commits. On any error code it shows FileErrorText with the failing path and returns false, so PBSave_Action returns before it changes gEdit. That leaves the user on the FirstFeed stage.

On success it clears NewArchive and records the archive, when it was staged, and then the feed in ReleaseFiles. I fall back to the feed as failedPath because Write does not report one.

I commit through the staged set rather than writing the feed separately, because a separate write could succeed while the archive rename fails, or the reverse. Tests should check two things: the published archive stays untouched until commit, and a discarded set leaves only the bundle and the old zip. Existing archive tests now need an explicit Commit after ZipAppFile.